Releasing a deep chain of nested folders can overflow the stack when the tree is dropped. The walk already copes with chains deeper than PATH_MAX on a small stack, but freeing the result does not. Tearing down a deep tree should use bounded stack depth so a scan of such a hierarchy does not crash when it is released.

Right now the FolderVisualData destructor is defaulted. When the last owner lets go, m_children is destroyed, and each shared_ptr child runs its own destructor. That nests one stack frame per level, so a chain of thousands of folders can exhaust a 512 KiB thread stack. My plan is to give the destructor a worklist of its own. It moves *m_children into a local vector, pops nodes off, and for each one it solely owns, moves that node's children onto the list and clears them before the node drops. Each node then dies with empty children and the recursion stays shallow.

A node with use_count above one is still held elsewhere, so it must keep its subtree intact. A null m_children or a null entry just gets skipped. For the test, I want to reuse the small-stack thread helper from the walk test and reset the deep result on it, checking that the thread runs to the end.